When the main window first opens, the record list's columns side by side can come out wider than the list itself, so some columns start off-screen. The columns should fit the list's starting width in every language, and a test should catch it when they do not.

ApplyColumnWidths sits in the private part of the class. It gives each grid column its field's width: the width the user set this session, or else the stored one. The window-conventions test already checks that each header section is at least its size hint. To also check that the total header length fits the viewport of RecordPanel->DBGrid_Tree, the widths have to be applied first, probably when the panel is set up. Code outside the class may need to trigger that. So I move the declaration, comment and all, into the public section next to RefreshGrid. Nothing about its behaviour changes.

I prefer this to adding a friend declaration or a test-only wrapper, because the refresh methods around it are already public. The test asserts that recordTitles->length() is no greater than the viewport width for each language. That catches translations whose wider headers push the total past the starting width. Whether the starting widths themselves need adjusting in other files still needs a look.